A preset library that is not owned by a plugin instance, such as one built directly in a test or by some other owner, does not stop its dialogs' answers when it is destroyed. Only the owning instance stops them, and it does so before it goes. If a file chooser or a "replace existing preset?" prompt outlives such a library and answers afterwards, the save, load or replace may still run against a library that no longer exists. A library should stop its own dialogs' answers whoever owns it, so late answers do nothing.

Right now `PresetLibrary` has an explicit `stopAnswering()` that calls `answers->stop()`. Its comment says no dialog answer runs after that call, and any answer being carried out on another thread has finished by the time it returns. The instance calls it first thing as it goes. Nothing calls it when the library is destroyed. The dialog callbacks handed to `chooseFile` and `askToReplace` hold only the lifeline, so after `stop()` they find nothing to do. But a library with another owner never gets stopped, and an answer that arrives after the library is gone is not cut off by the library itself.

The fix I want is a destructor on `PresetLibrary` that calls `stopAnswering()`. The instance keeps calling it early, because it must stop answers before the parts an answer uses stop. The destructor then calls it a second time. I'll assume `stop()` tolerates being called twice, since the doc comment already says "For good". That still needs a quick check in the lifeline's implementation. I'll also update the doc comment on `stopAnswering()` to say the instance calls it early and the library calls it again as it goes. I considered making every owner call `stopAnswering()` by hand, but that depends on each owner remembering to do it. Tying it to destruction covers every owner.

Edge cases include several outstanding dialogs at once: two file choosers ("Save preset..." and "Load preset...") plus a replace question raised by `saveCurrentPresetAs` on an existing file. All three must be inert. An answer that arrives after the stop may also post work to the message queue, so the test has to drain the queue before it checks anything.

The test builds a `PresetLibrary` directly with a `LibraryCommandQueue` and a `RecordingLink`, outside any instance. It installs dialogs that capture their callbacks instead of answering. It writes a distinctive preset file and an existing "Vocal.qvrp", then resets the instance and records its chunk. It opens saveHidden, loadHidden and a save-as over the existing file, and confirms that two file answers and one replace answer were captured. It then resets the library and fires all three answers: a new name, the preset file, and "yes, replace".

After draining the message queue, the test should show four things. "Late.qvrp" was not written. The instance chunk is unchanged, so nothing was loaded. The existing file still reads "an earlier preset". And the link recorded no events.